Three expression tokenizers each carry their own copy of the logic that turns a parenthesis or operator element into a token, including combining "<=", ">=" and "<>". They should share one definition, so that adding or fixing an operator rule cannot leave the readers out of step.

Today three readers each repeat the same ladder in their ReadToken. The first rung makes a Parenthesis token for ElOpenParenthesis or ElCloseParenthesis. The next treats OpLess or OpGreater specially, looking at the following element so that "=" turns it into OpLessEqual or OpGreaterEqual, and "<" followed by ">" turns it into OpNotEqual. The last catches any other IsExpressionOperator code. Each reader also has its own static Operator helper. The only real difference between them is how they step their position and how they fetch the next element. One reads CodeAt(start + 1), another CodeAt(mPos + 1), and the third returns 0 when mPos + 1 reaches mLimit.

I will put one free function next to IsExpressionOperator. It takes the code and the already-fetched next code, reports how many elements the token uses, and returns nothing when the element is neither a parenthesis nor an operator. Each caller keeps its own lookahead and simply adds used to its position. That keeps the bounds handling where it lives now and removes the three Operator helpers. OpLess and OpGreater must still pass IsExpressionOperator, which the declaration's comment suggests, but I need to check that. A test should pin "<", ">", "<=", ">=", "<>", a parenthesis and a non-operator. It should also check that "<" at the end of the limit stays a single "<".